Environment faults are recognised by ad-hoc attributes stuck onto plain RuntimeErrors (`environment_fault`, `scenario_refused` and others), and each layer probes for them by name. Faults should instead be told apart by their kind. That keeps them recognisable after they cross Ray, and keeps every layer agreeing on what they mean.

Right now `unwrap_error` walks an attempt's error for up to 8 levels. At each level it reads `environment_fault` with `py::getattr`, and when that is an exception it sets `from_env`. The factory is changing: a refused replacement now raises an `EnvironmentNotReplaced` and carries the fault in a `fault` attribute. Reading `environment_fault` would find nothing on that error, so the simulator's fault would no longer be recognised as coming from the environment. I could rename the attribute here by hand. I would rather call `env_faults::environment_fault_of` from the shared env_faults header, which the scenario-fault walker uses too, so the attribute name and kind check live in one place.

That means including `../env/env_faults.hpp`. I also need to update the comment so it names EnvironmentNotReplaced's `fault`. A test should wrap an EnvironmentNotReplaced carrying a simulator error inside a RayTaskError. It should then check that `from_env` comes out true and that the inner fault is returned. It should also check that an error with no fault still falls through to `cause`.